The grep results popup still builds and decodes its per-view menu ids with a bare 1000 offset. The drawing canvas and class browser popups now use shared named id constants. The grep popup should follow the same convention so the view-id ranges cannot drift apart across popups.

In GrepResultsCanvas::mouseRightDown each view from mainiFileViewPopup is appended as menu id 1000 plus the view number, and the id is skipped if it falls outside POPUP_VIEW_FIRST..POPUP_VIEW_LAST. runPopupCommand checks the same range and then subtracts 1000 to get the view back. The range check already uses the named bounds, but the offset is a literal. If the base in the shared popup header ever moves, encoding and decoding here would silently disagree with the bounds and with the other popups. The class browser and drawing canvas are being moved to POPUP_VIEW_BASE in the same sweep.

I will switch both the encode and the decode to POPUP_VIEW_BASE and leave the range checks and the CallAfter dispatch alone. That keeps a single source for the offset. I should confirm that POPUP_VIEW_BASE is 1000 and that this file already sees its declaration. A test should check that choosing a view item opens ViewRequest::drawing with the original view number and entry, and that views whose ids fall outside the range are left out of the menu.